The sync-pull benchmark source, like several other C++ files in the project, does not match the project's agreed formatting style. Lines run past the column limit. Enums sit on one line. Braced initializer lists have no inner spaces. A blank line splits the Qt includes from the standard ones. Short constructors and template heads are laid out differently from the style. Running the formatter over the tree rewrites these files, so any real edit arrives with unrelated whitespace noise. Bring the file into line with the style without changing behaviour, so that later diffs show only real changes.

The benchmark file runs the pull's reads, replays merges and prunes, and prints a report with printf. Its layout was written to a wider column than the project's formatter now wants. Several calls go past that limit: the long printf format strings, the readPaged call for plans, and the upsert SQL construction. Scope is a one-line enum. Braced lists such as QJsonArray{doc.object()}, the PruneOptions initializers and the flat.append pairs have no inner padding. The Bench constructor spreads an empty body over three lines, and runToEnd puts its template head on a separate line. None of this affects behaviour, but a formatter run rewrites all of it.

The cause is a mismatch between the code and the formatter settings, and it is not limited to this file. The database pull store, the local database helpers and the sync integration tests show the same patterns: one-line Guard enum, unpadded braces, over-long QStringLiteral chains. So the right move is to run the formatter over each affected file and accept its output. Hand-fixing a few lines would leave the tree still out of step. Loosening the settings to fit the old code is the other option, but it throws away the style the project has chosen.

Concretely, the formatter will do the following. It splits enums one enumerator per line and pads braced initializers as `{ x }`. It joins the template head onto the function signature and folds the trivial constructor onto one line with `{ }`. It drops the blank line between the Qt and standard-library include groups. It re-wraps long calls and argument lists to the narrower limit. It re-aligns the nested ternary that picks the PruneScope kind. In the localTables list it lays the names out two per row. None of these touch tokens, only whitespace and line breaks.

The edge cases I check are where the formatter could change meaning rather than layout. String literals are the main risk. In this file the printf formats and the INSERT ... ON CONFLICT SQL are only moved, never split, so their text stays the same. In the integration test, kPatients is broken into two adjacent literals at "WHERE " / "professional_id". Adjacent literals concatenate, and the break keeps the space, so the SQL is identical. The same applies to the dead-letter subquery in pendingCountSql. Merging the include blocks could reorder headers if sorting is on. Here the Qt headers come before algorithm, cmath and cstdio, and none of these headers depends on the ones before it, but I will confirm the build.

Nothing else needs to change in logic. The scope ordering behind kScopeCount, the index casts into figures_ and chunkReads_, and the column widths of the report all stay as they were. Reformatting does not move enumerators, and the printf widths live inside literals that are not edited. The other files that break the style need the same formatter pass so the tree is consistent as a whole.

For verification, the important check is that the formatter in check mode reports no differences for these files. That pins the style, so a future edit in the old layout shows up. Beyond that, the project should build cleanly and the existing sync integration tests should behave as before. The benchmark should produce its report with the same columns.